The asset generator can now render at twice the size, but the step that builds the layout pictures does not follow it. It reads the plain game pictures, works out the coin cut from raw pixel widths, and scales the theme panel to a fixed 886×300. A 2x run therefore mixes 1x sources into 2x output, and the derived coins and panel come out soft or misplaced. At 2x, the layout pictures should be drawn from the double-size game pictures at double resolution, with the same logical size and placement as at 1x. A 1x run must not change.

Right now this file handles scale nowhere. `gamePicture` loads `gameDir.filePath(name)` directly, so it always gets the 1x picture that the generator wrote into the game folder. `panelBackground` opens `graconf.jpg` on its own, with its own error text, and scales it to exactly 886×300 pixels. `write` holds a private copy of the PNG/JPEG writer logic: it sets JPEG quality to 90, converts JPEGs to RGB32, and exits with a message on failure. None of these paths knows about a render scale.

I want this file to use the same scale handling as the rest of the generator. `gamePicture` should load the scaled twin through `scaledName(name)`, convert it to premultiplied ARGB as before, and tag it with `setDevicePixelRatio(renderScale())`. Callers then keep working in logical units. `panelBackground` should go through `gamePicture` rather than repeat the load and the error. It should scale to 886 and 300 times `renderScale()` and set the same device pixel ratio on the result. `write` reduces to a call to `writePicture` with the folder-relative path and quality 90. I still need to confirm that helper does the folder creation, the format choice by extension, the RGB32 conversion and the exit on failure that the local copy did.

The subtle part is `cutCoin`. Its fit formula mixes the picture's width with pixel constants: the minus 5 for the rim margin, and the 0.8 and 1.0 offsets. With a 2x face, `face.width()` doubles and those constants no longer describe the same part of the coin, so the rim would miss the cut. Using `deviceIndependentSize()` keeps the whole computation in logical units. The result then matches the 1x case exactly. `drawImage` on the target rectangle still samples all of the high-resolution pixels.

There are a few edge cases. At scale 1 the device pixel ratio is 1, so every size and the scaled panel resolve to the old values. The only differences are that the panel image is now premultiplied ARGB, and a missing theme picture reports through `gamePicture`'s message. The message in `gamePicture` still prints the unscaled path, so it should name the file that was actually tried. Any other user of `gamePicture` in this file that reads `width()` or `height()` needs a look, because those return pixels, which at 2x are no longer the logical sizes.

A test should pin down three things. A 1x run should produce the same layout files as before. A 2x run should give a panel of 1772×600 pixels and coins whose rim meets the cut at the same logical position. Finally, the written files should keep their JPEG or PNG format by extension.